Taking a sub-model by label currently accepts labelled parts that are all straight and lie along a single line, or at a single point. Such parts cover no area, so their normalised position cannot be fixed across that line, and `subModel` still hands back a model and position that look valid. Instead, `subModel` should throw `ccSMDGDPoly::badSubModel` for such parts and leave the output model untouched. A label that no vertex carries should still give an empty model at the identity. The header comment should describe this, so callers know to catch the error.

Today `subModel` works in three steps. It gathers each polygon's labelled parts into a scratch model through `ccSMDGDPolyPrivate::subModel`. It then takes `ccSMDGDModelPrivate::normalizedPosition` of that scratch model and moves the parts by the inverse of that pose. It does not check the shape of what it collected. If the labelled vertices and their segment shares are all straight, with no rounding, and sit on one line, the parts place nothing across that line. The position derived from them then means little in that direction, and the caller cannot tell.

I want to reject this case inside `subModel`, before normalising, rather than inside `normalizedPosition`. `normalizedPosition` probably has other callers that may rely on its current behaviour, and only `subModel` carries the contract about labels. Throwing before `result` is built keeps `out` as it was. `out` is probably assigned only at the end, which I should confirm when I edit. I also considered returning an empty model, but that would look the same as an unused label. The existing `ccSMDGDPoly::badSubModel` exception already names this kind of failure. The check runs only when `parts.numPolys() > 0`, so an unused label still gives the empty model at the identity.

The test for "spans two dimensions" goes in an anonymous-namespace helper. Any rounded vertex or existing arc segment counts as 2D right away, since a curve bends off any line. Otherwise I collect the vertex points and take the first point as an anchor. I find the point farthest from it and treat that distance as the extent. A zero extent, meaning one point or all points coincident, counts as not 2D. Writing the condition as `!(extent > 0)` also makes a NaN extent count as not 2D. Finally I check whether any point's perpendicular offset from the anchor-to-far line, `|along × (q − a)|`, exceeds `ccSMDPieceMargin * extent`. Scaling by the extent keeps near-collinear noise from passing on large models. This needs the includes for the tolerance header and `<cmath>` for `std::abs`.

While I am in this file, `boundingBox` hand-rolls a min/max merge of rectangles. `cc_SMDGDPolyBox` now gains `add` overloads and `rect()`, which the polygon box and the new negative-wireframe box use. So I rewrite the model box as `box.add(p.boundingBox(x))` over the non-empty polygons, returning `box.rect()`. With no polygons it still gives a null rectangle. This needs the polyindex header.

Tests should cover these cases:
- A label on collinear straight parts throws, and `out` keeps its previous contents.
- A single labelled point throws.
- Points offset within the margin throw, and points just beyond it do not.
- Any arc or rounded vertex passes even when the points are collinear.
- An unused label still gives an empty model at the identity.
- `boundingBox` still matches the union of the polygon boxes, and gives a null rectangle for an empty model.